The library copy window has two problems. First, its three status panels have fixed widths in a 5:5:1 ratio. A long status line, such as a loading message that names a long file path, overruns its panel, so the text of one panel runs into the next one.

The panels should keep their 5:5:1 proportions whatever text they hold. A line that is too long should be shortened inside its path or name, never mid-word. The full line should then appear as the panel's tooltip, and it should show whole again once the window is wide enough.

Second, clicking the expand arrow of an unopened category in either tree should behave like clicking its name. It should ask for the category's password if it has one, and then show its children.

Today `layoutControls` sets each panel to a fixed width: `w * 5 / 11`, `w * 5 / 11` and `w / 11` of the window width. `showStatus` stores the text in `m_panelTexts` and puts it straight into the label. A `QLabel` asks for its text's width, and a fixed width does not stop the text from spilling over, so a long line can overlap the next panel. Recalculating fixed widths on every layout pass is also fragile. Widths should come from the status bar's own stretch factors instead.

So I will add each label with stretch 5, 5 and 1, and set its horizontal size policy to Ignored so the text no longer pushes the label's size. The widths from `layoutControls` go away. Once the label's width is decided by the bar, the text has to fit that width. A new `fitPanel` measures the stored whole text with the label's font against the room in `contentsRect` minus margins and a small slack. If the text is too wide, it uses `Moddrawback::fitMessage` to cut inside paths and names rather than words, and sets the whole text as a `UserText` tooltip. If the text fits, it shows it whole and clears the tooltip. Keeping the untouched text in `m_panelTexts` matters, because widening the window must restore it, and `panelText` presumably still reports the full text.

Fitting has to run both when the text changes and when the label resizes. `showStatus` calls `fitPanel`, and the labels get this form as their event filter so that a Resize event refits them. The existing `eventFilter` only watches the parent widget, so I will add the resize check ahead of that logic and let it fall through. Edge case: before the first layout the room can be zero or negative. In that case I show the whole text uncut rather than shrink it to nothing.

For the arrow: a category not opened yet has no children loaded, and clicking its expander does nothing useful. `tvwClick` already handles the password check and child loading when the name is clicked. I will hook into the expand signal through `LibraryTreeSink::openCategoriesOnArrow` and call `tvwClick(t, paneOf(t))`, gated on `acceptsCommands()` like the double-click handler. If the password is refused, the category should stay collapsed and empty. I still need to check whether that helper collapses it again on refusal.

Tests should cover the following. The arrow in both panes loads the children, expands the node, and sets the pane's status text. A cancelled password prompt leaves the node closed and empty and shows the refusal message. A long loading line is cut within panel 1, does not reach panel 2, carries the whole line as its tooltip, and shows whole after the window is made wider.